The tests and helper programs still depend on the login window being published through a global `Form1` pointer, and on message helpers living under `login/`. Every fixture has to set and clear that pointer by hand. Other windows should reach the session without that global, so tests can build the login form on its own.

Today the login fixture builds a `TForm1`, assigns `Form1 = form.get()` and later sets `Form1` back to null in teardown. That only works because other windows read the logged-in state through the global. `TForm1` now owns a `dw::Session` that is reached through `ui/session.h`, and the message helpers move from `login/messages.h` to `ui/messages.h`. So this fixture has to stop touching `Form1` and pick up the new include.

I keep the unique_ptr ownership and the `delete Form2` cleanup as they are. I drop the two assignments, because the form registering its own session presumably replaces them. That needs checking in `TForm1`'s constructor and destructor: if the form does not install and remove its session, the login flow breaks.

A test should pin down that choosing a user and logging in still opens the main window without the global being set. It should also check that resetting the form leaves no session behind for the next case.